When the reduce tool stacks float32 input without tiling, it widens every sample to double before adding slices, and that costs time on large reductions. Float input should be stacked directly, and should use AVX2 where the processor has it. The results must stay bit-identical to the double path for every mode, with and without norm, including zeros, denormals, infinities and NaN. A user should be able to choose or limit the SIMD path through the KOV_SIMD environment variable, and should get a warning if the setting is not usable.

In the untiled branch, main builds a SliceStack and reads up to per_read slices at a time through reader.next into a vector of doubles. It then calls stack.add on each inner-wide subspan. For float32 input this is a full extra pass: the reader converts every float into the doubles buffer, and the stack then walks that buffer again. SliceStack now has add_floats, which can take the float span directly and can pick an AVX2 kernel. So the fix is for main to keep a float buffer when kind is Sample::float32 and read into it with next_floats. Only one of the two buffers is sized to hold; the other stays empty.

I take the SIMD choice from KOV_SIMD through simd_for, which returns the chosen Simd and fills a warning string that I print with kovwarn. The other way would be to call best_simd() silently, but that gives no means of forcing the plain path to compare results or to work around a processor problem. The mode-and-norm loop now lives in a shared include used by both add and add_floats. That should keep the plain path identical, but the AVX2 kernel also has to match. Widening float to double is exact, so the required equality is exact bits, not a tolerance.

The test should build three stacks for each mode and norm: doubles via add, plain via add_floats, and best via add_floats. It feeds them specials mixed into normal samples. It then compares the finished outputs with memcmp, so NaN and -0.0 are checked bit for bit. The width should be 37, not a multiple of the vector width, so the tail gets checked as well.